The benchmark registrations at the bottom of this file do not match the project's usual formatting. Several one-line function bodies and long chained registration calls run past the line width the rest of the code keeps to. Some chains are crammed onto one line while others are split, which makes them hard to scan and creates churn whenever someone runs the formatter. The file should be brought in line with the project's formatting style. The benchmarks, their arguments, units, iteration counts and comments must stay exactly as they are.

Right now `BM_PrerenderDefaults` and `BM_PrerenderEverything` are written as single-line functions that call `run_pipeline`. The `BENCHMARK` and `BENCHMARK_CAPTURE` registrations chain `->Args`, `->Iterations`, `->Unit(benchmark::kMillisecond)` and `->UseRealTime()` in mixed layouts. The defaults registration packs two `Args` calls and the rest onto one long line. Each `BM_PrerenderPreset` capture breaks once and then packs all the calls onto the continuation line. The 5120x2880 `BM_PrerenderEverything` registration with `Iterations(1)` is also one long line. None of this is a behavior problem. It just differs from what the formatter would produce, so any formatting pass on the file rewrites these lines as noise.

The fix is to apply the project's formatter style here and not hand-pick a layout. One-line function bodies that overflow get expanded to braces on their own lines. Any chain that cannot fit on one line gets one `->` call per line, indented four spaces. Once a chain has to break, the formatter puts every call on its own line, so the preset captures also become one call per line even though their continuation line would fit. I considered joining the preset chains back onto a single line, but that would fight the tool and come back on the next run. The 1920x1080 `BM_PrerenderEverything` registration stays on one line. By my count it lands at about 100 characters, which probably sits right at the column limit, so the formatter leaves it alone. I don't want to force-break it against the tool.

The main risk is changing something by accident while reflowing. I have to keep every argument pair, the `Iterations(1)` on the large run, the preset key strings and capture names, and the comment about running the large case alone for a clean peak_rss_MB. The comment must stay attached to the registration it describes. The namespace closers and everything above the registrations stay untouched.

There is nothing functional to test. I should confirm the file still compiles and that the benchmark binary lists the same benchmark names and argument combinations as before. Running the formatter over the file afterwards should produce no further changes, so that a formatting check would pass.